The link state the pages depend on (whether the port is open, whether the last read returned the whole configuration, whether the camera has replied since a read began) lives inside the page host, and the main window sets it directly as a friend class. Nothing but that window can keep it, so a command-line front end has to track the same facts again on its own. I want one owner of the camera's link state that both front ends share, with the pages only reading it. The page host should also stop reaching into window internals, and the restart and parse-configuration calls should stop returning integers that carry no meaning.

Right now CPageHost holds references to the CCameraSession, the CUpgradeRun and the CWindowTimers, plus three int flags: m_bPortOpen, m_bConfigRead and m_bReplySeen. Besides the host itself, only CMyCorvixDlg, through a friend declaration, writes them. ParseConfiguration sets m_bConfigRead to 1. OnReadFailed sets it to 0. The no-reply timers read m_bReplySeen. The host clears m_bReplySeen itself: ReadCycle queues a Then on the session's sender and then starts the session's read. So the link's state is split between the window and the page host, and it is bound to the GUI.

My plan is to have the page host take a CCameraConnection along with the timers. The connection owns the session and the upgrade run, and keeps PortOpen, ConfigRead and ReplySeen as real bools, along with the loss reason. The page host keeps the same accessor names but forwards them: PortOpen, ConfigRead, ReplySeen, Upgrade and UpgradeMode all go through the connection. ReadyForSettings keeps its meaning but is built from those accessors instead of the fields. Once the fields are gone, the friend declaration and the separate session and upgrade references go too. The host reaches the session through Session() for WriteRegister, PauseWrites, AfterWrites, WritesPending, Registers and Reading.

I could leave the flags on the host and give it setters. That would still tie the state to the GUI host, though, and the command line needs exactly these facts. The connection's events (configurationRead, readFailed, lost) are the natural place to flip the flags, because the front ends only put what happened into words. For that reason ParseConfiguration and OnReadFailed should stop touching m_bConfigRead. The reset of ReplySeen at the start of a read moves into the connection's ReadCycle, so the host's ReadCycle only checks UpgradeMode and delegates.

I also want restartDevice in WindowHooks, and CPageHost::RestartDevice, to return void. The window's RestartDevice returns -1 when the port is closed, right after it has already shown PortNotReady, and 0 otherwise. ParseConfiguration always returns 0. The message already tells the user what went wrong, and the callers probably ignore the value, though I still need to check every caller before I drop it. Whatever assigns the hook has to match the new signature. The window needs the connection constructed before m_host, because the host stores a reference to it. The window's includes should swap the separate session and upgrade headers for the connection's header. Its own checks become m_connection.PortOpen() and m_connection.ReplySeen(). One ordering point matters: the upgrade run is declared last in the connection, so an image transfer ends before the line it writes to is torn down.

Tests should pin down the following. Before Open, PortOpen is false, and WriteRegister and PauseWrites send nothing. ReadyForSettings stays false until a whole configuration has been read, and goes false again after a read failure or while writes are pending. ReplySeen clears when a read cycle starts and sets when a character arrives. ReadCycle does nothing while an upgrade runs. RestartDevice with the port closed shows PortNotReady and writes no restart register. In mode 1 it still schedules the reopen 12 s later.